When NFILES holds an out-of-range value, such as a table size of 0 or over 65,535, or a file budget that is non-numeric or too large, the library should fall back to its defaults. Today the test only checks that the probe exits cleanly. It never checks how many descriptors stay open, so a wrong fallback goes unnoticed.

The BudgetValuesOutOfRangeTakeTheDefaults test runs the probe's "files" command on schema "shop" with 6 files for each bad NFILES value ("2:0", "2:70000", "0:x", "999999999:100"), and it asserts only a zero exit status. With 6 files the test cannot tell whether the defaults were applied. I want it to pin the actual limit. A bad table size becomes 100, which leaves room for 16 files, and a missing or over-limit budget becomes 12. So I raise the request to 14 files, which is above the default budget of 12, and count the "fd " occurrences in the output.

For the two cases whose budget is 2 ("2:0", "2:70000"), the count must stay at or below 2 even though the table size was reset. For the other two it must stay at or below 12. I pick the bound with a simple check on whether the value starts with '2'. I assume that each open descriptor prints one "fd " line. That still needs a check against the probe's output format, and the library may need changes so that it clamps exactly this way. I'll add a comment in the test stating the fallback rules.